The PAM child tests signal the child with kill(pam.pid(), ...). If the child has already gone and pid() reports no process, that call could become kill(-1, ...) and signal every process the user owns. The tests should fail cleanly in that case and never send such a signal.

The test AKilledProcessIsReportedAndNeverUnlocks sends SIGINT, then SIGKILL, to a busy PamChild. It also sends SIGTERM to an idle one. Each time it passes pam.pid() straight to kill() and only asserts that the return value is 0. If the child has died early, for example when PAM crashes under a sanitizer, pam.pid() probably reports -1 for a missing process. Then kill(-1, sig) is a broadcast to every process the user may signal, which can take down the test runner or the desktop session. Under the address sanitizer this early death is plausible, since pam_wrapper's RTLD_DEEPBIND load fails. The wrapper tests skip in that case, but the plain child tests still run.

I want a guard that stops the test before the kill instead of changing PamChild's semantics. So I put ASSERT_GT(pam.pid(), 0) right before each of the three kill calls. The one before SIGKILL matters on its own: the child could have exited after the SIGINT. A failure now shows up as a clear assertion. Any other kill(pam.pid(), ...) elsewhere in the tests still needs a look for the same pattern.